Several school-database test files each carry their own copy of the same two pieces of test plumbing. One helper opens a statement through the program's query and returns its rows as tab-joined text, also checking that the session still answers afterwards. The other reads the demo scripts and replays them on several fixed dates inside a rolled-back transaction, running a list of coherence checks. The copies have already drifted: one test reads only demo.sql, while the others read every demo*.sql. I want a single shared version of this plumbing, so the tests stay identical in behaviour and new demo tests cannot diverge.

At present this test file defines its own `Open` in the anonymous namespace. It runs the SQL through a `TMySQLQuery` and returns "<failed>" if the statement does not open. Otherwise it joins each row's columns with tabs, and after the query is destroyed it checks that `SelectInt("SELECT 7")` still gives 7. The fixture's `Call` goes through it. So does one direct call in the lesson-delete test, which reads `@SUCCESS`. The timetable routines test has the same function word for word. The `DemoCardSchool` test collects every `demo*.sql` under the source tree's schooldb directory in name order. It builds one SELECT from a local anonymous struct of What/Sql pairs. Then, for each of five dates, it sets the session timestamp unless the date is empty, starts a transaction, loads the demo, runs the checks and rolls back, and expects every check's column to be "0".

The problem is duplication, and it has already drifted. The timetable demo test repeats this loop. The raw-client schema test has its own `ReadDemoScript`, which reads only `demo.sql`. That test also folds an extra "12 lessons" check into the front of its SELECT and asserts column 0 on its own. Three copies of the same transaction-and-rollback scheme invite a fix in one place that the others miss.

My plan is a shared header, `schooldb_fixture.h`, in the `schooldbtest` namespace. It provides `OpenRows`, with the same contract as `Open`, and a `DemoCheck` record of a description and SQL. It also provides `DemoScripts`, which takes a glob and returns the concatenated script text, and `ExpectDemoHoldsOn`, which takes the script, the checks and the list of dates. Here `Call` forwards to `OpenRows`. The lesson-delete test uses `Call` rather than a free helper, since it is the same thing. The local struct becomes a `DemoCheck` array, and the loop becomes one call with the same five dates: today, 2027-09-01, 2028-01-31, 2028-02-06 and 2028-08-31. The `QDir` and `QFile` includes go away. I considered making the helper a fixture base class instead. But the demo tests are plain `TEST`s with no fixture, and the schema test runs on the raw client, not the program's connection. So free functions taking the data fit all three callers.

Some edge cases need care. The shared helper must keep the leading "SELECT 0" so that column indices stay offset by one, and it must assert the column count before indexing. It must still fail loudly when a script file cannot be opened, because the old loop used ASSERT on each file. From a helper function an ASSERT only leaves the helper, not the test, so I will probably turn a read failure into an empty script that the caller asserts on, or use EXPECT plus an early return. An empty date must still mean the server's real clock, with no `SET timestamp`. The `SCOPED_TRACE` per date has to stay inside the helper so failures still name the day.

Other callers need updating too. The timetable routines test drops its copy of `Open` and its demo loop the same way. The schema test's special "12 lessons" column becomes an ordinary first `DemoCheck`, which the shared helper handles like any other check. Its `ReadDemoScript` goes away; whether it now reads `demo.sql` alone or every `demo*.sql` is worth deciding deliberately. The build's test target needs the new fixture source, if it is not header-only.

The checks themselves do not change, so the tests pin down the same things as before. Each date loads the demo and rolls it back, and every check counts zero violations. Each `Call` whose statement opens leaves the session able to answer "SELECT 7". A quick sanity step is to break one check on purpose and confirm the failure message still names the check and the date.